Several source files in the app's feature and settings code no longer match the project's formatting style. The include of "app/core/log.hpp" sits out of alphabetical order among the other "app/..." headers, and many LogErrorf/LogWarnf calls have continuation lines indented well past the opening parenthesis, or wrap where the whole call would fit on one line. Running the formatter on these files produces noise that buries real edits in reviews. Please bring these files back to the standard formatting without changing any behaviour or any log message text.

Today these files compile and behave correctly. What is off is layout. In this file, "app/core/log.hpp" comes after "app/features/views/views.hpp" instead of sitting next to "app/core/app.hpp". The same misplacement shows up in the related files: after model.hpp, after transactions.hpp, after simulation.hpp, and so on. The LogErrorf calls in CreateCategorization, CreateMultipleCategorizations, RenameCategorization, DuplicateCategorization and DeleteCategorizations, plus the LogWarnf in ReplaceCategorizationInModel, all continue their arguments on lines indented far deeper than the column after "LogErrorf(". Several of them would also fit on one line.

The likely cause is that the log call sites were edited by hand or by a bulk rewrite. The formatter was not re-run afterwards, so the include block and the argument alignment still reflect whatever was there before. I won't guess further than that. What matters is that a formatter pass over any of these files now produces a diff unrelated to the edit someone actually intended.

The fix is purely mechanical, so I'll make the files look exactly the way the formatter would leave them and not hand-tune anything. The include goes into sorted position within its group, directly after "app/core/app.hpp" or "app/cache/cache.hpp", or at the top of the group where neither is present. Each log call is either joined onto one line when it fits within what appears to be a 120-column limit, or wrapped with continuation arguments aligned under the first argument after the opening parenthesis. One option is to wrap every call uniformly before the format string, and another is to add formatter-off guards around these calls. Neither matches how the rest of the codebase looks, and the guards would hide future drift instead of preventing it.

There are a few cases to watch. The renameColumnInSettings calls in RenameCategorization and RenameCalculatedColumn carry a trailing comment, "the other documents followed: the rename stands". It has to stay attached to the last argument line and must not be dropped when the line is rewrapped. The format strings must stay byte-for-byte identical, including the %s and %v specifiers and the duplicated "settings settings" wording in GetSimulationSettings. Fixing message text is out of scope here, and someone may grep logs for those exact strings. Argument order must not change either, because %s and %v map positionally. The include move is harmless because log.hpp has to be self-contained to be included anywhere in the block, but I'll still confirm it builds in its new position.

The same treatment is needed in the sibling files: the calculated-column code, the what-if adjustment columns, the simulation and e2e transaction settings readers, validateExistingColumn, the node-dependency lookup and the import save path. Each has the same misordered include and over-indented LogErrorf continuations. I'll run the formatter across the whole app tree rather than only these files. If any other file still has a stray log.hpp include or a misaligned log call, it gets fixed in the same sweep, and I'll review the resulting set to make sure nothing non-whitespace moved apart from the include lines.

No behaviour changes, so there is nothing new to unit-test. The existing tests for categorization create, rename, duplicate and delete should pass unchanged. The useful check is that running the formatter in dry-run mode over the touched files reports no changes afterwards. A whitespace-insensitive comparison should show that only include order differs.